The window bridge accepts a request body of any size. A page can send a huge payload through bridge.invoke or through the webkit message channel, and the native side reads and parses all of it. Memory use balloons and stays high afterward. Bodies above a fixed limit of 16 MiB should instead be refused, without being parsed, on both roads. The page should get a readable error, "Command echo was sent a body larger than 16 MiB" in the case of echo. Bodies under the limit must keep working, and the process's resident memory should return near where it was.

Today check_bridge_request checks the origin and the POST method, then goes straight to building the call from the content type. Nothing looks at how large the body is. So a page that calls bridge.invoke with a huge argument probably has the whole body buffered and run through nlohmann::json parsing. A body of roughly 100 MB made of tiny objects expands to far more once parsed. The script message channel has no limit either, as far as I can tell.

I want the limit enforced in the shared guard, not separately in each transport. That way both roads give the same answer with the same text. The guard refuses with status 413 and the message "Command <name> was sent a body larger than 16 MiB", with the MiB figure derived from the limit constant. The refusal sits right after the method check and before any parsing. The transport layer has to mark the request as oversized while reading, and stop accumulating past the limit rather than hand over everything. That reading side still needs a look for each road.

There is a second problem. Even once a large body is freed, glibc tends to keep the heap pages, so RSS stays high. After handling a body of 1 MiB or more, I'll call malloc_trim so what was read actually goes back to the system. I prefer this over tuning allocator thresholds globally: it costs nothing on small calls and targets exactly the case that hurts.

Edge cases I need to think through. The 16 MiB pad wrapped as {"pad":"..."} is slightly over the limit, so it must be refused. It is the boundary case a naive check on the string length alone would miss. The 33,000,000-element array of {} is about 100 MB of JSON and must be refused without parsing. A 1 MiB slice must still pass, and the echo_size handler answers with its length, 1048576. On the message channel the refusal has to come back in that channel's shape, ok false, with json holding the error text as a JSON string. That shape matches how the existing message case comes back, without settle.

For the test, the page script gains these four calls, each wrapped in settle where the invoke road is used, and the expectations compare against the exact error text. To check memory I'll add a "memory" command to the recorder. It reads VmRSS and VmHWM from /proc/self/status, converts kB to MiB, and returns them as rss and peak. The page asks for memory before and after the large bodies.

The test asserts that rss grew by less than 48 MiB, which leaves room for the 1 MiB body and WebKit's own churn while still catching a parse of 100 MB. Peak is only printed along with the before and after figures, since some reading up to the limit legitimately raises it. A matching echo_size command on the recorder keeps the under-limit check cheap instead of echoing a megabyte back.